The test DVR's answer builder and its tests call a packet-writing helper whose name ties it to the test DVR. Wire framing of DVR packets is a general concern, and that name hides it. The same framing is probably wanted elsewhere. The canned replies should instead use a framing helper named for what it does, building bytes on the wire. The packets produced must stay byte-for-byte identical: client id, type, payload, and the old-dialect flag.

Today TestDvrAnswers frames everything through TestDvrPacketWriter::packet. messagePacket serialises a protobuf message with bytesOf and frames it. responsePacket frames a single status byte, choosing OLD_RESPONSE_TYPE or cgi::DATA_RESPONSE according to oldDialect and passing that flag through. The MODE_CONF_READ branch of newDialect frames the raw configuration bytes directly. None of this logic needs to change. Only the helper's identity moves to a generically named WireBuilder with the same packet(clientId, type, payload[, oldDialect]) signature. I'm swapping the include and the call sites rather than keeping a forwarding alias under the old name, because two names for one framing routine would let callers drift apart. I still need to check whether anything else includes the old header before deleting it.

The tst_TestDvr test builds its expected body with the same helper, so it has to switch too. Otherwise it would compare against a different implementation, or fail to compile once the old header goes. Since the test and the server share the builder, that test only pins consistency, not the exact bytes. If WireBuilder is meant for wider use, a dedicated test should pin its framing against known byte sequences, covering both the default and the oldDialect path. It should also cover the empty body that answersReads expects when type is negative, though that case skips framing entirely.